The per-user database's folder and file are checked only once, when the database is opened. The engine's later connections open the file by its path with no further check. If a cleaner removes the folder meanwhile and someone else makes one in its place, or the file vanishes, the next connection opens whatever is there, or SQLite quietly creates an empty database. Every connection the engine opens should first confirm the folder is still the one the store checked, or have the store check or remake it. The file and its companions should be checked each time too, and a missing file should report the database as deleted.

Today the open method calls the store's `make_parents` on the path, which makes the folders private and refuses any not owned by the user. It then judges the file once and builds the engine through `open_engine(url, sa, g)`. That engine has two listeners: one sets the pragma on each connection, and the other is the fork guard. Nothing runs before the pool opens a fresh connection. So everything the store established holds only for the moment of the first open. Later connections go by path alone, and SQLite makes an empty file at any path it is given.

The root of it is that the store's judgement attaches to a path, while what matters is what that path leads to when each connection is made. A folder removed and made again by another user keeps the same name. So I need to record what the folder was when the store judged it and compare before each new connection. SQLAlchemy's `do_connect` event fires before the DBAPI connect, so that is the hook. I register it before `guard_engine`, so a connection refused there is never seen by the fork guard as a call under way.

To learn the folder's identity without being led through a link, I open it with `openat2`, using `O_PATH | O_DIRECTORY` and `RESOLVE_NO_SYMLINKS`, and retry on `EINTR`. I take the `FolderIdentity` through `status_of`, which is probably the same identity the private-files code already uses. An `lstat`, or `open` with `O_NOFOLLOW`, would only guard the last component. Where `openat2` is missing, the function reports false. The listener then treats the identity as unknown and asks the store again on every connection. That is slower, but it never trusts an unverified folder. When the identity has changed or cannot be had, I call `make_parents` again and record the new identity.

After the folder, I open the file itself with `open_no_link` read-only and pass it to `judge_open_file`. I also run `judge_companions` over the journal and WAL files SQLite keeps beside it. If that open fails with `FileNotFoundError`, the file was removed under the engine, by our own delete or otherwise. I raise a `RuntimeError` with the `DELETED` text rather than let SQLite create a blank database. Any other error propagates as it is. The captured state lives in a shared `Place`. It holds the folder's bytes from `os.fsencode` of the parent, whether an identity is known, and the identity itself, so successive connections update one record.

Both calls to `open_engine` need the store client and the path now. One is the first open, and the other is the reopen after a damaged file is moved aside and `make_private_file` makes a fresh one. So the open method keeps the imported client in a local and passes it down. The header comment gains a sentence on the per-connection check, and the includes gain `sys/syscall.h` and, conditionally, `linux/openat2.h`.

Tests should pin down several cases. Disposing the pool and reconnecting with the folder untouched succeeds without calling `make_parents` again, where `openat2` is available. Removing and remaking the folder between connections makes the listener call the store again. Replacing a folder on the way with a link is refused. Deleting the database file and then connecting raises the deleted error and leaves no empty file behind. A foreign-owned or non-regular file or companion is rejected before SQLite touches it. It also helps to check that the damaged-file path still works with the listener attached to the second engine.